Opening a plane ("2-dim") window gives a bare frame. The graph resource table is empty, so the window has no menu, none of its keyboard shortcuts, and none of the dialogs its commands open: view ranges, grid, axis names, number formatting. The colour window's menu is missing too. The plane window should come up with its full Portuguese menu bar (Arquivo, Ver, Btns, Eixos, Misc), the keys its menu hints advertise (Ctrl+V, PgUp/PgDn, the arrow keys, Ctrl+L/Q/R/E/G), and working dialogs. Without these the plane window cannot be driven at all.

Right now `GraphResources()` returns an empty `ResourceTable`. The plane window builds its `WindowSpec` with `menu` and `accelerators` both set to "PLOT2MENU". When that name is looked up in this table, nothing is there. So the window opens with no menu bar and no shortcuts. Any command that tries to open a dialog by name, such as "VIEWALL" or "SETGRID", probably finds nothing either. The fix is to fill the table, under the names the window code already uses, rather than change how the window asks for them.

I am keeping the resources as `constexpr` arrays in an anonymous namespace and handing spans of them to `ResourceTable`. The alternative is to have `TPlot2Win` build its menu in code. But the window already speaks in resource names through `WindowSpec`, which keeps it independent of the platform layer. Static arrays also cost nothing at startup, and they put every command id in one place where I can compare it against the command handlers. The comment I'm leaving says why the menu is narrower than the full feature set: commands that only work with curves are joined onto these menus by the windows that have curves.

The menu is a flat sequence of `MenuItem` entries. Each `Popup` opens a level and each `End` closes it. Misc holds three nested popups (Cores and the two thickness submenus) before its own `End`. The nesting has to balance exactly, or every later popup attaches to the wrong parent. The colour window's "COLWMENU" is a single top-level Fechar command with id 2. Accelerators mirror the tab hints in the menu text: Ctrl+V for 104, PgDn/PgUp for 106/107, the arrow keys for 322–325, and Ctrl+L, Q, R, E and G for 111, 117, 103, 109 and 320. I need to keep each hint and its key entry pointing at the same id.

The dialogs are "VIEWALL", "SETGRID", "AXVBLS" and the four format variants. "DP", "DPSN", "FWDP" and "FWDPSN" differ only in whether they add a field-width edit and the scientific-notation checkboxes. They share control ids, 211/212 for edits and 271/272 for checks, so one handler can probably serve all four and skip whichever controls are absent. Most dialogs close with ids 1 and 2. SETGRID applies with 91 instead of 1, and the grid handler presumably expects that. The `ControlTemplate` fields seem to be kind, id, text, a width, a row-break flag and an edit length limit. I still need to check that reading against the layout code before trusting the widths.

The ids must match what `TFuncWin` and its bases dispatch on. That includes the close command that `TPlot2Win::OnCommand` compares against `cmd::kCloseWindow`, which I am listing as 24310 under Arquivo. This still needs a look, as do the radio and check ids the grid and view handlers read back. Non-ASCII labels such as "Símbolo &pi", "rótulos" and the arrow glyphs in the tab hints assume the platform menu code takes UTF-8. That should be confirmed too.

A test should fetch the table and confirm that "PLOT2MENU" resolves both as a menu and as an accelerator set, and that "COLWMENU" and all seven dialog names resolve. It should check that `Popup` and `End` entries balance in each menu. It should check that every accelerator's command id appears as a menu command whose tab text names the same key. Finally, it should check that each dialog has a dismissing button with id 2. A plane-window test could also assert that the created window ends up with a non-empty menu.